Lending the catalogue tables to the indexing run is spread across the main window and the dialog. The dialog has to call a begin step, reattach the grids itself at completion, and then separately end the worker, including on the early error path. Any caller that forgets one of these calls leaves the tables lent out, the commands disabled and a pending close stuck. I want the indexing dialog to hold the tables for exactly one run, from start to completion report. They should come back automatically on every path, and a second run or search must still be refused while one is active.

Today startRun asks MainWindow::beginWorker for the tables. That call turns off the topic filter, disables the table controls, detaches the grids and greys the commands. If reading the settings then throws, the dialog must remember to call endWorker. At completion it calls reattachGrids first and, several steps later, endWorker. The pairing is manual. The same bookkeeping is probably duplicated by the full-text search. The other side of the lending, the stop flag and the running state, lives as loose members on the window.

The window now owns a catalogue service, which hands out a movable, move-only lease and signals when the tables are lent and when they are returned. In the dialog, startRun takes a lease and treats a false lease as "a search is running". On the settings exception it releases the lease explicitly, though letting it fall out of scope would do the same. Once the job has started, the lease moves into m_lease. completionReport releases it as its first step, the point where the worker's last write is done, so the grids come back before the sort column and status texts are touched. The trailing endWorker call goes away, because the returned-tables signal now handles re-enabling the commands and any pending close. I am also replacing the callback-based IndexingWorker::Start with an IndexingJob object whose progress and finished signals connect by blocking queued connection. The worker then waits on each report, just as the callbacks did.

One edge case is ordering. m_lease is assigned only after job->start(). The queued connections mean no completion can be delivered on the dialog's thread before startRun returns, so the lease is in place when completionReport runs. Another is the dialog outliving a hidden close: it stays alive until the report, so the lease lives as long as the run. The header gains a TableLease member and the include for it.

A test should pin down the lease itself. Only one holder is allowed, and a refused request changes nothing. Moving a lease keeps the tables lent and empties the source. While lent, the grid shows no rows and the last-row command is disabled. A close requested during the lease waits until the lease ends and then happens.